While a video build is running, the creator window should stay open until the build ends. Today the test only calls close() without checking anything, and Escape probably dismisses the dialog anyway. Neither the window frame nor Escape should close it mid-build.

The creator form already greys out its close button and leaves abort enabled while the build runs. The test calls form.close() with a comment saying it is refused, but it never checks the return value, and the form is never shown. So nothing proves the refusal. Escape is a separate route. On a QDialog it goes through reject(), which probably hides the window without going through the close-event refusal. I expect the form needs its own guard on reject() as well as on closing, tied to the same "build running" state. The other option is to filter the Escape key, but that would miss any other caller of reject().

The test should show the form and assert that close() returns false. It should then call reject() through the QDialog base and assert that the form is still visible. After that the build should still finish normally with the Finished outcome. Separately, in the build code, ShowProgress only forwards to Observer.SetProgress. I am folding it into direct calls in Begin, Step, Finish and the failure and abort paths.